The boss 7 sequence tests (the transformation into the second form, the defeat and end, and the final fall) are written against the old signal API. They count signals and palette operations by enum tag and read fields through accessors such as `kind()` and `art_group()`. Game signals and palette operations are now distinct typed values, so these tests no longer fit the signal type. They need to be expressed in terms of the typed signals. Every count and expectation they check today should stay the same, so the boss 7 sequence behaviour keeps the same coverage.

Today the boss 7 sequence tests count through `f.count(PaletteOpKind::Whiten)`, `f.count(SignalKind::StageClear)` and similar calls. For the second-form art load, they check `f.signals.back().kind()` and `f.signals.back().art_group()` as two separate assertions. All of this assumes `GameSignal` carries a kind tag with per-field accessors, and that a palette signal wraps a `PaletteOp` with its own kind tag.

That assumption no longer holds. The neighbouring boss tests already treat `GameSignal` as a variant. They use `std::holds_alternative<signal::LoadBossArt>`, `std::get<signal::ScrollOverride>(...).kind`, and `std::get_if<palette::SetLine>` on the `op` member of a `signal::Palette`. They also build whole values such as `GameSignal { signal::LoadBossArt { 7 } }` and compare them. The boss 1 and boss 2 fixtures replace their enum-taking `count` with a template `count<Kind>()` that returns `test::of_kind<Kind>(signals).size()`, pulled in from `support/signals.h`. The boss 7 tests have to follow the same model.

For plain signals, I use `f.count<signal::StageClear>()`, `f.count<signal::GameFlags>()` and `f.count<signal::LoadBossArt>()`. That matches the shape the other fixtures already have. Palette operations are different, because they sit one level down inside `signal::Palette`. A single `count<Kind>` would only tell me how many palette signals there are, not how many whitenings. So the boss 7 fixture gets a second helper, `count_ops<Op>()`, which looks only at `signal::Palette` signals and counts those whose `op` holds the given alternative. I could write a `count_if` with nested `get_if` at every call site instead, but these counts appear in several tests, and each call site would bury the number being asserted. Keeping one enum-style overload is not an option, because the kind enums are going away. I still need to check where the boss 7 fixture is defined and add both templates there, along with the include and the `palette` and `signal` namespace aliases if that file lacks them.

For the art load, comparing the last signal to `GameSignal { signal::LoadBossArt { 8 } }` replaces the separate kind and art-group checks with one assertion. It keeps the "pushed on the tick the sparkle ends" message. A wrong kind and a wrong group both fail it, and the failure output shows the whole value. This relies on `GameSignal` having `operator==` and printable output, which the other boss tests already depend on.

The numbers must not move. The transformation expects 15×3 whitenings, 15 `FadeTo` and 30 `FadeToBase`. The defeat expects 15×3 whitenings, then `end_ticks` of exactly 128 with 128 `GameFlags`. `StageClear` happens exactly once after another 300 ticks, and exactly once after 400 ticks in the final-fall test. The `until` predicates and the loop that runs until `StageClear` appears need the same conditions, just written with `count<signal::StageClear>()`. One edge to watch in `count_ops`: a signal that is not a palette signal must count as zero and must not throw. So it should use `get_if` rather than `std::get` on the outer variant.

These tests are themselves the check. If they build and pass with unchanged figures, the translation matches the old meaning. The `count_ops` helper is exercised by the whitening and fade counts. Because `FadeTo` and `FadeToBase` have different expected counts, a helper that lumped palette ops together would fail visibly. Whole-value equality on `LoadBossArt` pins both the kind and the art group 8.